When the cleaner ends a process, nothing afterwards says which process it was. The machine-change tally counts attempts and refusals but keeps no process ids, so a report cannot name the processes that were stopped, or in report-only mode the ones that would be. Callers need the tally to list those ids.

Today `EndProcess` first skips, in `ChangeMode::ReportOnly`, any id it has seen before through `SeenBefore(g_endedProcesses, ...)`. It then returns true straight away when `Attempt()` says not to touch the system. Otherwise it returns the `Outcome` of `platform::TerminateProcessById`. None of these paths records the id in the tally, so the id is lost to callers once the call returns. I want one boolean, `ended`, that is true when no attempt is made (the "would end" case) or when the termination succeeds. When it is true I push the id onto `g_tally.endedProcesses`, then return it. The return values to callers stay as they are now. A failed termination is left out of the list, since `Outcome` presumably already accounts for it as refused. Because of the `SeenBefore` guard, a report-only run lists each id once.

The `ChangeTally` struct needs a `std::vector<uint32_t>` field, and its header needs `<vector>`. `ResetMachineChanges` probably has to clear the new list too, which still needs a look. While I'm in the file I also rewrap the two overlong lines, in `RemoveOrScheduleFile` and `WriteRegistryString`. Tests should pin down three things: a successful end lists the id, a failed end does not, and report-only lists a repeated id only once.